The stability tests and the analysis tests each start with the same boilerplate: a pile of standard and gtest includes, an anonymous namespace, and their own copies of the quiet NaN constant and short vector aliases. The copies have already drifted, with one file calling the int-vector alias F and the other I. Maintainers want one shared test prelude that both files pull in, so helpers and aliases are defined once, stay consistent, and new test files have a clear starting point.

Right now the stability test file includes "stability.h", gtest and several standard headers. It wraps everything in an anonymous namespace and defines kNaN as a quiet NaN, kNbs14, and `using F = std::vector<int>`. The analysis test file repeats the pattern with "analysis.h", its own kNaN plus kInf, and aliases D and I. Both sets of definitions mean the same thing but are written twice under different names.

I'm moving the shared pieces into a common header, "analysistest.h", that both test files include. I expect it to pull in the module headers, gtest and the standard headers these tests use, and to define kNaN, kInf, D and I. In the stability file I rename F to I, which only touches the StabilityFactors table. kNbs14 stays local because only these tests use it. I drop the anonymous namespace rather than keep it around a single remaining helper. table() becomes static so it keeps internal linkage and can't clash with anything of the same name in another test translation unit. The shared constants and aliases need to work when included in several translation units. const namespace-scope doubles have internal linkage by default, and type aliases are fine, so the header probably needs no inline markers. Still, I'll check that every name it declares is safe to repeat across units.

No behaviour changes, so no new test is needed. What matters is that both test binaries compile and every existing case still passes. I'll also check that nothing else referred to F and that the header brings in <tuple>, <random>, <string> and <cstdio> for the ReadSeriesFormats and tuple-based cases.